The readers for these measurement files are only tested against well-formed input. Nothing checks how they behave when a file is cut short, when header fields hold extreme values behind a valid checksum, or when section bytes are replaced with delimiters and NULs. Real files can arrive damaged, and a reader that runs past a buffer or reports a size larger than the buffer its caller allocated corrupts memory. I want every public reader exercised over such damaged files, with each result staying inside the buffer it was sized for and no sanitizer reports.

The reader entry points follow a two-call pattern. info_reader, get_body and get_bin_body are called once with a null buffer to get a size, and then again with a buffer of that size. get_measure_info works the same way and also reports a count and length through out-parameters. The validators valid_qwfile, valid_qwfile_ext and valid_kep_file inspect the header and return a status. The existing tests build files with layout from known text and bytes, so every size and offset the readers trust is consistent with the file they are reading.

What I need is a set of broad checks over damaged input, not one test per case. I start from a sample file that has info text, a SETUP section with a small BIN_PARA_BEGIN block whose length field says 14, 14 payload bytes, a 12-byte binary tail, and the two small trailing parameters layout takes. A helper calls every reader and checks only invariants I can state without knowing the file's meaning. The validity code from valid_qwfile lies between 0 and 15. Each size reader returns a value from 0 to 0xFFFF. Filling a buffer of that size returns at most size + 1, which leaves room for a terminator. get_measure_info returns the same count on both calls. Anything deeper is left to ASan and UBSan.

I use three kinds of damage. First, every prefix of the sample file, from empty to complete, which covers truncation inside the header, inside a section and inside the binary block. Second, each of the first 40 header bytes set to 0x00, 0x01, 0x7F, 0x80 and 0xFF. I recompute the checksum each time as 0x55AA minus the sum of the little-endian 16-bit words over bytes 0 to 39 and store it at bytes 40 and 41. Without that step the header check would reject almost every mutation and the size fields would never reach the readers. Third, every byte from offset 42 to the end set to characters the section parser probably treats as special: NUL, CR, LF, ';', space and 'B'. These can break or fake section ends and the BIN_PARA_BEGIN marker.

A simpler option is random fuzzing, but an exhaustive mutation over a small file is deterministic and tells me the exact byte and value when something fails, through SCOPED_TRACE. A mutation can make the size reader return a negative value or something over 0xFFFF, and I use ASSERT there because allocating a vector from a bad size would hide the real failure.

These tests will probably expose readers that trust header lengths or search for delimiters past the end of the data. Those readers then need bounds checks against the actual file size, and I still have to look through each of them. The tests pin down the contract: results are clamped, sizes are consistent between the two calls, and nothing reads or writes outside the file or the buffer.